The server-restart benchmark reports one CPU figure for the whole time the audio server is gone. That figure mixes two different phases. First, device 0 notices the server has died and drops its connection, and some work there is expected. After that it only waits and retries, and there it must stay idle. A busy-loop in retrying can hide behind a cheap notice phase, and a costly notice phase can look like a retry problem. The report should give the CPU share of each phase separately, as a median and a worst case per server.

Right now `Device0OnServer::restart()` kills the server and measures device 0's own process CPU over a single `downTime` window of 500 ms with `bench::ownCpuPercentOver`. Then it starts the server again and returns that one percentage. `reportRestartsInARow` collects these values into one vector and prints their median and worst case. The header comment claims this shows that retrying must not busy the process. But the window starts at the moment of the kill, so whatever device 0 spends on noticing the loss, tearing down its connection and cleaning up lands in the same number as the steady retry loop. With a 500 ms window, a burst at the start can dominate the median. A figure that should be near zero for a well-behaved retry loop is then never cleanly observed.

I want two consecutive windows instead. The first is a notice window of 250 ms, right after the kill, covering device 0 dropping its connection. The second is a longer wait window of 1 s, covering the retrying. Making the wait window longer than the old single window gives the retry phase enough time for a stable reading. Calling `ownCpuPercentOver` twice in a row keeps the measurement model unchanged: each call is a self-contained sample over its own duration. The small gap between the two calls doesn't matter for a percentage. `restart()` then returns a small struct holding both values rather than a pair, so call sites read `noticing` and `waiting` by name.

I considered sampling the whole down period at a finer grain and locating the transition. That adds complexity the benchmark doesn't need. 250 ms is a fixed, generous bound for device 0 to notice, and if noticing sometimes runs longer, the tail shows up in the waiting worst case, which is the conservative direction. The total down time grows from 0.5 s to 1.25 s per restart. That lengthens the run, per server, by the number of timed restarts and restarts in a row times 0.75 s, which is acceptable.

`reportRestartsInARow` needs two vectors and a reworked printf. The headline "CPU while the server was gone" stays the waiting figure, because that is what the retry requirement is about. The notice figure follows, labeled with its window length taken from `noticeTime` so the text can't drift from the constant. The while-running CPU and the late/never counts keep their places. I have to keep the printf argument order in step with the conversions. The format string grows by three conversions, so I'll count them carefully.

`main` prints the down time twice, for the timed restarts and for the restarts in a row. Both now need the sum of the two windows. 1.25 s needs two decimals, so I switch the format from `%.1f` to `%.2f` and compute the value once. `reportTimings` probably also goes through `restart()`. If it uses the return value, it has to accept the struct now, so I need to check it. The top-of-file comment should describe both phases.

There is no unit test for a benchmark. The sanity check is a run through `scripts/with-test-servers.sh` for each server, confirming three things. The output line parses with the right numbers in the right slots. The noticing figures may be nonzero. The waiting median stays low. If waiting is high while noticing is low, that points at the retry loop itself, which is exactly the distinction this split exists to make.